On a shared server catalog, the filter list does not follow another program's changes. When another program adds, renames or deletes a filter, other open windows keep showing the stale list. Windows should pick up such changes within a few seconds, as they already do for searches and pictures.

Today the dialect's ChangeMarkTriggers builds a trigger for each of a hard-coded pair, Search and Picture. Each trigger bumps the writing program's row in CatalogChange, so writes to Filter leave no mark and other windows never learn of them. I want a single list of the tables with change marks, with Filter added. The trigger builder should loop over it, and other code can count it. For example, the start-up check compares the number of "changed" triggers found on the server against the list's size to decide whether to create the missing one. That is better than hand-copying the names in several places. The header comment that names the tables should point to the list.

Catalogs created before this change have no FilterChanged trigger, so a start has to add it. I look it up first, because creating a trigger locks the table and only the owner may do it. The filter panel also needs a refresh path that keeps the current filter and leaves an edit in progress alone until the user leaves the field. Tests should check that the trigger is re-added after being dropped. They should also check that a window follows inserts, renames and deletes made by another connection while keeping a typed field intact.